Every output record currently shows a "number" that was passed to the library, even for input lines where the library was never asked. In JSON output this hides the difference between "asked with an empty number" and "not asked at all". Such lines should say so, with `null` as the JSON number.

Right now `RecordWriter::Write` takes `number` as a plain `std::string_view`, so a caller has no way to say the library wasn't consulted. At best it passes an empty view, and the JSON layout then writes `"number":""`, which reads as though an empty string went to the library. I'll make the parameter `std::optional<std::string_view>` rather than reserving the empty view as a sentinel, because an empty number may well be a real input. In the JSON case, an absent number becomes the literal `null` instead of going through `WriteJsonString`.

The size reservation needs care. I'll use `number.value_or("")` so an absent number adds no escaped bytes, and `null` fits inside the `kFraming` slack. The TSV branch also reads `number`, so I still need to check what it writes when the value is absent. The call sites probably need updating to pass `std::nullopt` when the library is skipped. Tests should cover JSON for an absent number giving `null`, and for an empty number giving `""`.